When the help pages aren't installed, or nothing can open them, the Help button on the manual scan dialog does nothing. The user gets no word on why. The search dialog already explains this in a message. The manual scan dialog's Help button should do the same.

Today the manual scan form's Button3 calls ShowHelpTopic("treeview.htm") from a lambda that captures nothing, and it ignores the result. The help pages are installed separately from the program, so a missing install ends in silence. TSearchForm::HelpButtonClick already handled this by hand: it checked ShowHelpTopic's return value and then called Ask with an "are not installed" message. I'd rather not copy that block into every dialog. Instead I'll move it into a shared helper, ShowHelpOrSay, which takes the topic and, where the caller has one, the dialog's own Ask. That way the message is shown through the form that owns it.

Because the lambda now uses Ask, it has to capture this. The include of core/ui/HelpTopic.h gives way to gui/app/HelpAsk.h, and the same swap happens in the duplicates, hash, save, columns, init and search forms. Some of those call it without Ask, so the helper probably needs a default path for that case. A test should check that a missing treeview.htm produces a message and that a page that is present opens with no message.